Reading and checking a program file (size limit, read, parse, finding each zone's sample) only happens while a whole volume's tree is built. Other code that has already selected one file needs the same checked read, with the same failure wording, without rebuilding the tree.

Today ReadPrograms walks a volume's files. For each selected non-sample file it refuses one whose FileNode size exceeds kLargestProgram, reads it with ReadProgramFile, parses it with ParseProgram, and runs FindZoneSamples against volume.files. It writes "not understood: ..." or "cannot be read: ..." into file.programFailure. All of that is tied to the loop, so a caller with just the disk model's current file cannot reuse it. I'll lift the body into a function declared beside ReadVolumeTree. It takes the disk, the volume's files for zone lookup, an output ProgramFacts and a failure string, and ReadPrograms calls it.

Since a lone caller has no FileNode, the size check must use disk.m_files.GetSize(), treating a claim of zero or less as 0. The function resets program first and clears failure on success, so a reused output holds nothing stale. ReadPrograms still stores the program only when the read succeeds. Tests should pin down three things. An oversize file must be refused before any byte is read. The two failure prefixes must stay exact. Zone samples must resolve from the list passed in.